When a payment reference is reused after a cancellation (for example an EFT cancelled, then its reference given to a new payment that is also cancelled), the moment each cheque was cancelled is worked out wrongly. Both cancellations can end up on the same date. Bank reconciliation then treats a payment as cancelled before the statement date when it was still outstanding at the bank. Each cancelled cheque should be dated by its own cancellation credit.

chequeCancelledAtSql gives a cancelled cheque its cancellation moment as the earliest "CX" ledger credit in the same file. That credit's REF must equal the cheque's REF with everything up to and including the first 'C' stripped, and it must fall at or after the cheque's own DATETIME. Failing that, DATETIMECANCELLED is used. If the reference is reused, "1CE1" and "2CE1" both map to "E1". Take a payment of the 10th cancelled on the 28th and a second of the 12th cancelled on the 14th. The earliest "CX" at or after the 10th is then the 14th credit, so the first payment looks cancelled by a 20 January statement when it was not. The reference alone cannot tell the two credits apart.

Cancellation now records which credit belongs to which cheque in CANCELLATIONLINK (postCancellation ensures the table exists). So my first choice is the earliest LDATETIME of ledger rows tied to this cheque's REF in its file. Older cancellations have no tie, so I keep the reference lookup as the fallback. I narrow it to credits no tie claims, so a newer cancellation's credit cannot be taken by an older cheque. DATETIMECANCELLED remains the last resort. When nothing is tied, the old ambiguity comes back, and both cheques read as the earliest free credit. The test should cover three cases: both tied, only the first untied, and neither tied. It should also check that with both tied, a 20 January reconciliation still counts the first payment among unpresented cheques.